When a project runs a flow variation, the saved pipe table still gives the flow and shear units as plain "m3/s" and "Pa". Nothing says that these values belong to one hour of the variation. The units row should name the hour the numbers come from. Without that, a reader cannot tell which moment of the time axis the table shows.

Today savePipeTable writes a fixed units row that ends in "m3/s\tPa". That is true for a steady run. With a flow variation, though, the flow and shear written are those of the first step. I want the units row to carry " at hour H" after both the flow unit and the shear unit when a variation is active. With no variation the row stays exactly as it is now. The node information window names the hour it shows, so I will take the hour text from the same helper in NodeInfo, which keeps the two wordings in step. That helper is probably firstStepHourText, and it gives an empty string when there is no variation, which makes the steady case fall out naturally. I will pass '.' as the decimal separator so the file does not depend on the locale.

The report command test saves the table for a project whose search results come from a flow variation. Its expected units row has to change to "m3/s at hour 0.00\tPa at hour 0.00", with a short comment saying why. The pipe characteristics test should cover both cases: with no variation the row is unchanged, and with FirstTimeHours set to 6.5 it reads "hour 6.50". That test also resets FlowVariation to false afterwards so later tests are not affected.